When a score is exported to ABC, the "K:HP" header gives every staff the bagpipe key. A staff whose key is something else, such as one read from a tune with no key, or one set to show the C and F sharps, comes back on re-import with the pipes' key instead of its own. Each staff's key, including whether it is shown, should survive an export and re-import unchanged. Without that, a round trip quietly changes how staffs are drawn.

The program already writes its own per-staff comment line, "%%Vantra[...]". AddMusicStaffItems compares each staff setting against the running AbcWriterState and writes only values that differ, in a fixed key order ending with SA. AbcSettingsLine::Parse reads each key back into an optional in AbcSettingsItems. The staff's key word is not among these, so the only key information that reaches the file is "K:HP", and that is the same for every staff. Encoding each staff's key in the K: field itself is a possible alternative, but K:HP is what marks the tune as pipe music. A settings entry is cheaper and fits the existing compare-and-write machinery.

I am adding a KY entry that carries the key word masked with 0x3F. That keeps the low nibble for sharps, 0x10 for "shown" and 0x20 for "C and F sharps shown", and drops any higher bits. It goes after SA in the write order. AbcExportDefaults gets a key default, StartState seeds state.key from it with the same mask, and Parse reads "KY=" into a new optional key. The importer then needs to apply that value to the staff and to its bars, and I still need to check how it handles this, because bars carry their own m_key.

In this test file the fixture's defaults take their key from m_staff.m_key, so an unchanged staff writes nothing. The changed-values test sets 0x20 and expects ",KY=32" at the end. A second Build must produce an empty string, because the state has caught up. The parse test puts KY=18 first, to show that order does not matter, and expects key 18. A round-trip test should cover 0x00, 0x02, 0x12 and 0x20. It should also check that a sharpened C note stays sharp whatever the key.